The History window, like the About, Autoplay and Options side windows, carries its own copy of the same setup. Each one builds a separate top-level window that must not quit the program, sizes it, lays a styled surface over it, and rescales its size and style sheet. Each also hooks itself to its model's change notice, clears that hook on destruction, and keeps itself above the main window. These copies have already started to drift. I want History to share one common side-window behaviour with the others, so that a fix to that behaviour lands everywhere at once, while History looks and acts exactly as it does now.

Today HistoryDialog derives straight from QDialog with no parent. Its constructor sets the object name "melvanehistory", turns off WA_QuitOnClose and fixes the size to kWindowWidth by kWindowHeight. It then builds a "historysurface" widget with a styled background and machineStyleSheet(). At the end of the constructor it captures layout_, polishes the surface and sets model_.onChange to call handled(). handled() runs afterHandler_ if one is set and refresh() otherwise. The destructor clears onChange, and blocksMainWindow() returns model_.isOpen(). In fit(), when the scale changes, it resets the fixed size, swaps in a scaled style sheet and rescales layout_. refresh() shows the window and then sets its QWindow transient parent to the main window's handle. The About, Autoplay and Options dialogs repeat nearly the same lines.

The cause is that the common side-window behaviour was copied into each dialog instead of living in one place. I am moving it into a shared base, ModelDialog, which is built over SideDialog. ModelDialog is constructed from the model, the object name and a design size. addSurface creates the styled surface. captureDesign records the design layout and polishes. bindModel hooks onChange to handled. setScale reports whether the scale actually changed. keepAboveMainWindow replaces the transient-parent lines. In the base, handled(), the destructor and blocksMainWindow() all become shared. I am not replacing fit() with a bare setScale call, because History has extra work tied to a scale change: the game list's column widths follow kColumnWidths. So fit() keeps computing the scale against the screen, always passes it to view_->setLook, returns early when setScale says nothing changed, and only then rescales the columns. That matches today's order.

There are some edge cases. The base is given kDesignSize, whereas today's code fixes the size from kWindowWidth and kWindowHeight. fit() already uses kDesignSize for fittingScale, so the two are probably the same size, but I need to confirm it. refresh() must keep its sequence: centre, show, keep above the main window, fit, then centre again. The transient parent can only be set once a window handle exists after show(). The base destructor has to clear onChange, or a model outliving the dialog would call into a dead object. reject() still only closes the model, and the change notice drives the refresh from there.

Beyond this file, the header must change its base class and drop the members the base now owns: model_, surface_, layout_, afterHandler_, handled and the destructor. The QWindow and menuwindow.h includes go. I still need to check that HistoryWindow's declaration and machineStyleSheet now arrive through the base's header or look.h.

A test should pin down that the window still bears the name "melvanehistory" and that closing it does not end the program. It should check that its size and style sheet track the scale, and that column widths rescale only when the scale changes. It should confirm that blocksMainWindow follows the model being open, that a model change while afterHandler_ is set calls that handler rather than refresh, and that destroying the dialog leaves the model's onChange empty.